`--set` should take a parameter value the way the effect itself takes a typed value. Today a number followed by the parameter's unit is refused. That covers "-3dB" for Volume and "70%" for Area. The normalised value is computed with a linear formula in the host, so a whole-number parameter such as Bypass is not rounded. The number parser also refuses very small numbers like 1e-320 but lets "inf" through. Values should go through the effect's own conversion, and out-of-range numbers should still be refused. Every bad value should give one clear line.

Right now `ResolveParameterSetting` reads the parameter's texts at normalised 0 and 1 and takes the leading number of each as the range. For a number parameter it parses the value with `WholeNumber` and returns (value − low) / (high − low). The result is a second text-to-value path that competes with the effect's own. The effect's display delegates already accept a unit after the number. Its integer delegate rounds to the nearest whole number, halves up. The host ignores both, so "-3dB" fails, and "0.6" for Bypass becomes 0.6 instead of 1. The linear formula also assumes a linear taper, which only happens to hold.

The fix is to call `GetParameterValueFromString` once, up front, for every parameter and keep its result. The switch branch already does this for on/off texts, so it can use the same result. For number parameters the host still has a job, because the conversion clamps. If I trusted it alone, "19" for Volume would quietly become 18. So when the effect accepts the text, I take `LeadingNumber` of the text and compare it against the range from the low and high texts. If it is outside, I throw the existing "outside the range" line. If it is inside, I return the effect's normalised value. If the effect refuses the text, the message is "is not a number". I prefer this to teaching `WholeNumber` about units and rounding, because that would copy the delegates' rules and drift from them.

The range check runs on the unrounded number, on purpose. Bypass "1.6" and "-0.4" are refused even though rounding would bring them back to 1 or 0. After this, `ParameterRange` and probably `WholeNumber` are unused. The struct can leave the header, and `WholeNumber` needs a look to see whether anything else still calls it. The header comment has to say that the effect does the conversion and the host only checks the range.

The delegate's `StringToValue` also needs work. It rejects on `errno == ERANGE`, which throws out underflow like 1e-320, a real number that rounds to a tiny value or 0. It checks only `isnan`, so "inf" passes. I'll drop the errno test and require `std::isfinite`. Then 1e999, -1e999 and the "inf" spellings are refused, and tiny values are kept. Trailing text stays refused, so "3 4" fails. So do "3dBs", a wrong unit like "5%" on a unitless parameter, and a unit placed before the number. The delegate tests should pin these cases, plus the integer delegate reading 1e-320 as 0.

The deliverable tests should run for each flavour through the loaded module. For good texts, the expected normalised value should be computed from ranges declared in the test. Going through either conversion would let a matching pair of bugs hide. The table needs bare numbers, numbers with the unit with and without a blank, and trailing zeros like "10.00". It also needs the range ends, 1e-320, and Bypass rounding at 0.4, 0.5 and 0.6. The Master Bypass switch should take "ON" and "bypass" whatever the case. Comparing with exact equality assumes the effect's taper yields the same double, which is likely for a linear taper.

For bad texts I'll pin each full message. Out-of-range numbers should quote the range as the effect shows it, for example "-18.00dB to 18.00dB" and "0 to 1". The other cases are the "is not a number" refusals, an unknown switch text, and an unknown name, whose message lists all six parameter names.